The dialog's keyboard unit tests check the tab order through the focus holders and the focus cue that appears after the first key press. That behaviour is now meant to be proven end to end against the real dialog, so these unit tests duplicate it. They are also brittle: the focus-cue test hard-codes pixel coordinates and an exact frame colour. I want the dialog tests to keep only what they alone cover: Space and Enter on the focus holders, DPI relayout, and what accessibility tools are told. The file's opening comment should say where tab order and the focus cue are proven.

The dialog test file opens with a comment listing its subjects: tab order, Space and Enter clicking, and relayout on a DPI change. Two of its tests cover ground that the end-to-end keyboard check is meant to own. TabGoesFromTheFolderListThroughTheSkinControlsAndBack walks GetNextDlgTabItem from list 1033 through Install, Cancel, the first selector and the link, then back to the list. It also checks the reverse step and that the Finish holder is hidden. TheFocusCueShowsOnlyOnceAKeyWasPressed captures a fixed ring {247, 238, 311, 264} around the install button. It sets focus, expects no change, sends VK_SHIFT, and then expects pixel (247, 250) to be 0, the text colour, and the capture to differ.

The focus-cue test is the more fragile of the two. It ties itself to one layout, one DPI and the artwork's exact colour at one pixel. It also reads back through GetDC on the window, which probably depends on how the harness paints. The tab-order test is sturdier. But it only checks the order GetNextDlgTabItem computes, not what a real Tab press does, so an end-to-end run says more. I could rewrite both to be less brittle, for example by deriving the ring from the install slot's rectangle. That would still leave two places asserting the same behaviour. So I'll delete them and make the header say that tab order and the focus cue are proven end to end. The new comment will name keyboard_access.sh, and I still need to confirm that script checks both things, including the reverse Tab step and the cue appearing only after a key.

Some small checks in these tests could be lost. The tab test asserted that the Finish holder is not visible. The focus test asserted that control_host.focused follows SetFocus to the install control. I need to see whether the Space/Enter test or the end-to-end run still covers both. The header will also list accessibility output as a subject, so that has to match tests in this file. The change around it also drops a skin-window test that clicked at doubled coordinates under AtDpi(192), and the state_selector.h include that only it used. I should check nothing else in that file needs that header.

What stays here should pin behaviour that a unit test proves better than a script. Space presses and releases like the mouse. Enter is wanted only by the buttons and the link, and Enter on Finish closes the window. WM_DPICHANGED applies the suggested rectangle and lays everything out at the new DPI. Those tests stay as they are. The removal must leave the namespace helpers compiling, and the remaining suite should pass unchanged.